A fork() right after the call that first starts the thread pool can catch a worker still in its start-up, possibly inside the allocator. The pool is meant to be fork-safe once a call returns, so this gap should close. Separately, a test should confirm that passes in a sequential scope run on the caller.

Today the constructor launches the workers and returns without waiting. Each worker runs its start-up, including `pthread_setname_np`, before it takes `mutex_` and waits on `wake_`. The class comment says a fork() right after a call never catches a worker inside a library lock. That holds for workers already waiting. It does not hold for one that is still starting, and start-up allocates. So I want each worker to count itself in a `ready_` field, guarded by `mutex_`, once it holds the lock, and to notify `done_`. After spawning the workers, the constructor waits until `ready_` equals `workers_.size()`. I could instead wait lazily before the first pass is posted, but then a fork between start-up and that first pass would still be exposed.

The wait sits inside the try, after the spawn loop, so it is only reached when every thread started. `stop()` must reset `ready_` to 0 so a restarted pool counts from zero again. The fork timing itself is hard to test. In the same test file I will pin a related guarantee: in a sequential scope, a `run_chunks` pass over 1000 items never leaves the calling thread.